When the program is installed and I open a skin, the file chooser and the folder chooser for the skin's pictures should both start in my own skins folder. I keep my skins there, so starting anywhere else means browsing to it every time.

Opening a skin asks for two things in turn: first the skin file, then the folder holding its pictures. I still need to check where each chooser starts today, but it is probably not the user's skins folder, since nothing appears to tell the form where that folder is. The installed layout puts user skins under a data directory (data/cirrane/Skins in the scratch home). I would rather give the form this folder from outside than have it work out the path itself. That lets a test point it at a scratch folder and lets the installed program pass the real one. Both choosers should use the same folder. The pictures chooser should not start wherever the skin file was picked, because the pictures may live somewhere else.

The test builds a scratch home with that Skins folder and copies the built Default.hab into it. It hands the folder to the form, makes a separate pictures folder, and presses ID_OPEN_SKIN. The expected dialogs check that each chooser opens in the skins folder. The test then picks Default.hab and the pictures folder and checks that the mask path points at masque.png inside that pictures folder, so the chosen folder is actually used.